A 16-bit Windows metafile that has neither a placeable header box nor a window extent currently plays onto a default-sized picture. That size has nothing to do with what the records actually draw. Drawings larger than the default are cut off, and small ones sit in a mostly empty frame.

For such files the picture should instead reach from the origin to the far right and bottom edges of what the records draw, with coordinates taken as pixels, much as a screen would show them. Anything drawn left of or above the origin may fall outside. If nothing is drawn, the defaults should stay.

Today `CGdiCanvas` knows only its target image. `ClipArea` falls back to the target's rectangle when nothing is clipped, and the drawing calls (`Draw`, `FillArea`, `FrameArea`, `InvertArea`, `Blit`, `AlphaBlend`, the gradients, `SetPixel` and `DrawText`) paint straight onto it. `Charge` already works out output bounds for the work budget, but nothing keeps a record of where drawing landed. Without a window extent or a box, `WmfLayout` has nothing to size from, so the width and height stay at `kDefaultWidth` and `kDefaultHeight`.

I want the size to come from the drawing itself. The honest way to get it is to play the records and measure, not to scan record coordinates in the player. Mapping modes, window and viewport changes, pen widths, text extents, rotation and clip regions all bend where ink ends up, and only the canvas sees the final output geometry. So the canvas gets an optional measured surface. When that surface is given, the canvas becomes a measuring canvas and unions the output bounds of each drawing operation, cut to the current clip, into a running box. `DrawnBounds` returns that box, or nothing if no drawing happened.

The measuring play goes onto a 1×1 scratch image, so the clip fallback can no longer be the target's rect, or everything would be clipped to one pixel. `ClipArea` therefore falls back to the surface, which for measuring spans from the origin out to the 16-bit coordinate limit. A normal canvas keeps `target.rect()` as its surface, so its clipping behaviour should not change. `Charge` still uses the target rect, which keeps the work charged for the scratch play small. In `WmfLayout`, the branch that has no window extent calls a fitting step. That step plays through the same setup as rendering, now factored into a shared play routine, and then sets width and height to the ceiling of the drawn right and bottom edges. It falls back to the defaults when an edge is below 1.

Each operation must count only what would really show. A fill with a `kBsNull` brush counts nothing. A stroke grows the path bounds by half the pen width, scaled by the miter limit when joins are mitred, since spikes can reach that far. A pixel counts as its one-pixel cell. Flood fills count nothing, because they only spread over what is already there. A degenerate gradient triangle returns before being noted. Rotated text is the awkward case: its box corners can poke outside the device even when no glyph does. For a path, I use the control-point rect when it lies inside the clip's bounds, and otherwise intersect the limited path with the clip and take the bounding box of that. Non-finite or empty areas are skipped.

Text needs help from `RenderText`. `TextTarget` gains a cells path that collects the opaque rectangle and the character cells in output space, whether or not a painter is present. `DrawText` then intersects those cells with the clipping rectangle under `kEtoClipped` before noting them. Because `TextTarget` changes shape, every construction of it has to be updated.

A test should play a header-less WMF that strokes a rectangle well past 320×200, and check that the picture size equals the stroke's outer edge rounded up. Further cases should cover: a file that draws nothing keeps the defaults; a null-brush fill adds nothing; shapes at negative coordinates do not widen the picture; clipped text counts only within its rectangle; and files with a window extent or a box keep their old size.